A dictionary package can carry decoder options that pass the structural "Decoder options check" but that the phrase decoder's search cannot actually run with. Examples are a missing TEXT mode, a zero beam, a jump width above 2^31 − 1, a language-model weight count that does not match the model, or an n-gram order above the model's. Today such a package still loads and marks phrase-based translation as supported, so the decoders only pass tokens through. Loading should fail instead, with an error naming the reason, and no phrase decoders should be made. Options that work should still load.

In BuildModels, after the decoder options check passes, the code sets state->is_pbmt_supported to true and then, when a language model exists, points decoder_options.lm_map at it. Nothing asks the decoder whether it can search with these settings. Bad values therefore surface only later. By then the decoders are already built, phrase-based support is already claimed, and output degrades silently to pass-through. I want the load to refuse such options up front.

The decoder itself knows best what it accepts, so I'll call LexiscopDecoder::CheckOptions on state->decoder_options rather than copy its rules into the crosscheck. A copy would drift. It also matters where the call goes. It has to come after lm_map is wired, because the weight-count and order checks depend on the language model. is_pbmt_supported must be set only after the check succeeds, so a failure leaves it false and BuildModels returns false before any decoder is made. The log line should be "FAIL decoder options not usable: " followed by the status message, so the cause is visible.

This touches the test fake. FakeModelFactory's decoder_options is currently default-constructed, and with the new check, empty options would fail every existing load that carries decoder options. I'll give the fake a helper, UsableDecoderOptions, with one TEXT mode: three LM weights, order 2, jump width 2, beams 10. The fake starts from those. The phrase-path test used to build decoders by hand. It probably needs to load a real package with serialized options and the fixture language model instead, so the new check sees realistic input there too. That file still needs a look.

The test should be table-driven over cases that reset the factory options to the usable set with Spanish and English languages. For each failing case it should pin down the exact single error line, is_pbmt_supported false, and zero phrase decoders created. The cases are: the TEXT mode erased, beamsize_cardinality 0, jump_width 0x80000000, one weight dropped beside a model, and ngram_order 3 beside a model. One edge case matters. Without a model the LM settings are not read, so dropping a weight then must still load and create four decoders. The expected messages come from the decoder's own checks, so they will need confirming against its actual wording.